When writing a preview PNG fails — say the folder doesn't exist or isn't writable — the message is vague and doesn't carry the system's reason. Users need an error that says what the operating system said so they can fix the path or permissions.

Right now WritePng hands the path straight to a QImageWriter and, on failure, returns writer.errorString(). When QImageWriter opens the file itself, an open failure probably surfaces as a generic device or unknown error rather than the file's own reason (permission denied, no such directory). Also, nothing checks that the bytes actually reach the file, so a short write could pass silently.

I'll open a QFile myself with WriteOnly and return file.errorString() if that fails, then give the writer the open device. After writing I also flush and treat a failed flush as a failure. For the message, I prefer the writer's error when it reports a specific one, and fall back to the file's error when the writer says UnknownError, since that usually means the device failed underneath. Success still returns an empty string. A test should point the path into a missing directory and expect a system-style reason, not an empty or generic string.